Page style sheets often declare things the engine reads only on some elements: white-space normal or nowrap where no blanks are affected, relative font sizes, and padding or borders outside tables. A page whose sheets give only these should build the same document as it would without them. The oracle test should pin this down.

The test TheEngineBuildsTheSameDocumentWithoutTheSheets runs its cases through ExpectSameAsTheEngine. It already covers declarations the engine ignores outright, such as box-sizing, border-radius and transition. It does not cover declarations the engine reads in some places but not others. To make such declarations leave the document unchanged, the cascade has to know which elements they would matter on. Padding counts only on table cells, borders only on tables and their cells, and relative font sizes are never read. White-space normal or nowrap counts only where there is a blank or a reference in the element's own text. So the element survey has to record whether an element holds other elements and whether its own text has a blank or a reference.

I am adding one case that mixes these situations. It has nowrap on a paragraph with a blank and on a div without one, and on spans around plain text, around nested bold text, and around a numeric reference to a space (i&#32;j). It puts white-space: normal inside a pre, once around a double blank (l  m) and once around text with no blank (no). It puts larger on em, and a 90% font size with padding and a dotted border on p, table, td, th, ul and li. The expected result stays empty, because these sheets should build the same document as no sheet at all.